Saving a result view with "save as" over an existing file rewrites that file in place. If the disk fills up, the old contents are lost. If the file is hard-linked to a backup's comment file, the backup gets changed too. The old file should stay intact until the new one fully replaces it.

Right now SaveViewAs opens a QFile with WriteOnly | Truncate and then writes the bytes. The truncate wipes the existing file before any data goes in. The write's return value is never checked, so a short write on a full disk still returns true and leaves a cut-off or empty file. Truncating also writes into the existing inode. Backups and restore link comment files, so the user can pick a file here whose data is shared with a backup, and the backup would change along with it. Checking the write result would not fix either problem. The file has to be written beside the target and renamed over it. The project's safe_file helper, WriteFileSafely, does that, and it reports the failure text that I can show in ShowBox. I pass TLinkAtTarget::Follow, probably so that a symlinked target gets its linked-to file replaced and the link itself is left alone.

The test should hard-link a file, save over one of the names, and check that the other name still reads "kept". Hard links may not be supported on every filesystem, so the check only runs when os::HardLink succeeds.